The computer players' word search is entangled with the screen. It shows the "missing lexicon" message itself, yields to the event loop while it runs, and reports each length through callbacks. It also has to cope with being overtaken when the language changes or the window closes mid-search. This makes it hard to test and easy to get wrong. I want the search to be a plain question: given the lexicon, the drawn letters and the letter count, return the words found by length, or the lexicon error. The caller then decides what to show. Its results should also be checked against a straight read of the lexicon file.

Today `WordSearch::Run` takes a `Dialogs` and a `Callbacks` bundle and returns an `Outcome` of Completed, LexiconMissing or Overtaken. It opens the lexicon through `source.Open(dialogs)`, which pops up the "Errore 0002" message on a missing file. It then calls `started` and walks lengths 3 to `letterCount`. A `YieldPacer` is stepped before each length and inside `FindLength` and `ScanLength` for every odd word or scanned word. Each length's words go out through `lengthDone`. Because a yield can let a language change run, the function holds a `shared_ptr` to the words for the whole run. The tests need a `FakeDialogs`, a `ChangingAt` cooperation and checks that nothing of an overtaken search is written.

Most of that complexity exists only because the search interleaves with the event loop. The pacer, the Overtaken outcome, the "never called once overtaken" promise on `lengthDone`, and the lifetime comment about the held lexicon all serve that. The anagram index probably makes the search quick enough to run in one go. Once it does not yield, nothing can overtake it, and the whole class of reentrancy states goes away instead of being guarded.

So I make `Run(source, drawnLetters, letterCount)` return a `LexiconResult<WordSearch::Found>`. `source.Open()` now yields a result too, and its error is passed straight back. `Found` keeps one `QStringList` per length in an array sized `kMaxLength + 1`. `OfLength` gives a length's words in file order, or none outside 3 to 15. `InOrder` concatenates them by length ascending. I bound the loop with `std::min(letterCount, LexiconIndex::kMaxLength)` so a large count cannot run past the array. `FindLength` and `ScanLength` become `void` and lose their pacer arguments. I could keep the callbacks and just drop the yielding. But a return value gives the caller everything at once and lets it own the message box, which is cleaner than a half-synchronous callback API.

Several things change with this. The game code that called `Run` with dialogs and callbacks still needs a look. It must now show the error message itself, clear and fill its list from `Found`, and stop handling Overtaken. `WordLookup::Judge` is moving to the same result style, and its tests change the same way. The header loses `yield_pacer.h`, `<functional>` and the `Dialogs` forward declaration.

One edge case stays deliberate. The search over words already in memory still looks for the file first. If the player removed `SLESSICO.1` after loading, languages 1 and 3 both give a Missing error with the message "Errore 0002: Non trovato file di vocabolario SLESSICO.%1". Another edge case is a draw rich enough to find more than a thousand words, which once mattered for a fixed table. All of them must be kept.

The tests should pin down three things. First, across the random scenarios, `FindAll` over memory equals the reference search and also equals a single-query pass over the file, via `LexiconScan::Open(...)->FindAll`, so the two paths cannot drift. Second, `Run` on a case-mixed `slessico.2` returns `InOrder` equal to the reference and more than 1000 words. For every length 0 to 16, `OfLength` must match the reference words of that length, including empty lists at the ends. Third, a missing lexicon gives no words, the Missing kind and the exact message. The overtaken and yield-interval tests go, since the behaviour they checked no longer exists.